When a sysop belongs to several networks, answers from the hub of another network never count as answers to our AreaFix requests. A hub of, say, fsxNet writes to the address it knows us by on that network. The reader only accepts netmail addressed to the configured OwnAddress, so those answers are ignored and the requests never show as linked. Each hub's answer should count when it is addressed to the address that hub knows us by.

Right now ReadReplies throws out any message whose dest does not match config.ownAddress on net, node and point, and on zone where the message names zones. It does this before it even looks for a matching hub. Requests are also journalled with ownAddress as the origin. So a hub that knows us as 21:3/105.7 can never answer us. The browser context already holds per-hub origins, so I can pass them in as an optional HubOrigins pointer that defaults to nullptr and keeps the old behaviour. The destination check then moves inside the hub loop, because the expected "own" depends on which hub sent the message.

The other way is to accept any of our addresses from any hub. That is looser: a message from the fsxNet hub to our FidoNet address would then count. I want the pair to match. RememberRequest has to record the origin actually used, CreateNetmail has to write from it, and ReadRequestJournal has to pass the origins along. Without origins, OwnAddress still applies.

The test should journal a request to the fsxNet hub from the fsxNet address. It should check that a reply to that address is read and the line becomes Linked. It should also check that a reply from the same hub to OwnAddress is not counted as an answer.